The database test sources no longer match the project's current formatting rules. Many lines run past the column limit now in force, and access specifiers such as `protected:` sit flush left instead of at the configured indent. The install test, the account-closing test, the unexpected-account-number test and the shared scripts test helper are all affected. Running the formatter over them produces noise that buries real edits in review. Bring these files into line with the configured style so that a format check passes. Test behaviour, and every SQL text the tests send, must stay exactly the same.

At present the test files are wrapped to a wider line width than the formatter now enforces. The `heads` table entries in the install test run long. So do the parameter-list string for `REC_POKLDENIKINSERT2`, the grant-check query in `GrantGivesTheApplicationRoleTheNewProcedures`, and the trigger-count and `REC_DPH_UzavreniUctu` calls in `WholeStepRepeatsAndTheReplacedObjectsStillWork`. All of them overrun the current limit. The companion files have the same problem in their `QStringLiteral` queries and gtest assertion chains. Their class bodies also place `protected:` in column zero, which the configured access-modifier offset does not allow. The code behaves correctly. It just is not what the formatter would emit.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would drift from the tool's choices, and the next automated pass would touch the lines again. With the tool, the output is reproducible and a later format check stays quiet. I am not changing the configuration to fit the code, because the files should follow the configuration.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those back together. The resulting SQL must be byte-for-byte what it was. I need to check every split point so that no space is lost or doubled, for example where `from (select ` now ends one piece and `RDB$PARAMETER_NAME from ` starts the next. The same goes for the expected parameter list, which now breaks after `IUSR,` and again after `ITYPFIN,`. The joined text still has to read `...IUSR,IKODRASTRU,ITYPFIN,IDATUMPRVNIOPERACE`, or the comparison against `RDB$PROCEDURE_PARAMETERS` would fail for a reason unrelated to the procedure. The `order by ID` in the cash-journal query of the account-closing test also gets split, into `order by ` and `ID`, and needs the same check.

Other constructs also get reflowed, and their meaning has to stay put. In the gtest macros, the `<<` message chains after `ASSERT_TRUE` and `EXPECT_NE` still have to attach to the same assertion. In the `UnexpectedAccountNumber` fixture, the multiple-inheritance class header only gets wrapped onto two lines. `PrintTo` goes from a one-line body to a block, and the `.arg(...)` calls must stay bound to the right `QStringLiteral`. Trailing comments in `DebitCase`, such as the one on `mena`, lose their alignment padding, which is harmless. The `heads` initializer gains extra line breaks but keeps the same three fields per entry, including the trigger's `"active BEFORE UPDATE POSITION 0"` tail.

Besides the install test, the account-closing test, the unexpected-account-number test and `ScriptsTest`'s helpers (`installScripts`, `value`, `rows`) need the same treatment. I should probably also look over the rest of the test tree for any other file the formatter would change, so the tree ends up fully clean rather than partly.

No test needs to be added, since behaviour does not change. The existing suite should pass exactly as before. That matters most for the install checks on parameter order and granted procedures, and for the account-closing row and entry comparisons, because these are where a broken literal join would show up. A format dry run over the touched files should then report no differences.